Today a completed archive record can be overwritten by a record of a different file that happens to share its shot key. Skipped duplicates are also kept under a key that can collide. And when an archived file is found gone or overwritten, there is no clean way to replace its history entry.

Each completed record should stand for one archived file. Looking up a shot should return every archived copy of it. Skip records should be kept per card and path, the way failures are. A new copy of lost bytes should take the lost record's place. Without this the history misreports what the archive holds.

Right now the header declares two key helpers besides `makeDedupKey`. `distinctKey` appends the checksum to the dedup key. `failureKey` builds the key of a failure from the shot key, the card volume and the source path, with a hard-coded "failed" segment. Only failures get that per-card treatment, so a skipped-duplicate record has no key of its own that keeps it apart from copies or from other cards. The store compensates on its side: it guesses the shot key back from a completed record by chopping a trailing checksum, and it returns at most one imported copy per key.

I'll generalise the key helper to `unarchivedKey`, which takes the status and embeds its raw value. `failureKey` stays as a thin wrapper, so existing callers don't change. The cleanup of same-card records can then remove both failed and skipped records for the path under the shot key, which the caller passes explicitly instead of it being reconstructed. I considered keeping `distinctKey` and extending it, but a checksum suffix alone can't separate two different files with the same bytes. So the key choice moves into the store, and `distinctKey` goes away. The proved-lost case also needs a small carrier struct holding the record's id, destination path and checksum, with equality, so upsert can replace that record only if it is still as it was proved.

Tests should pin down several things. A completed record is replaced only by a record with the same destination path. `importedCopies` returns every copy. A skip is cleared by the same card's later archive of that path.